The settings tests have grown into a long row of small cases, and many of them pin details that do not matter to anyone: the default values one by one, every stored appearance text, button and window titles, the 420-pixel width, the 0.55 dimming opacity, the eye's initial symbol, placeholder text, and the footer texts checked through a helper instead of on screen. Any wording or styling tweak breaks several of them at once. I want fewer, longer tests that follow what a user does in the settings window and still catch real regressions in the PIN, appearance and autostart behaviour.

Today the file splits every concern into its own case. The first one asserts the whole default state of UserPreferences field by field. AppAppearanceSettings gets a test that maps "system", "light", "purple" and "Light" and also checks a title and both palettes. The PIN field has a fixture with four TEST_F cases. The footer wording is tested through pinFooter, separately from the window that shows it. Each piece is correct, but together they are a long list of pinned strings and numbers that say little about how the settings work for a user.

I am folding these into stories. The appearance story starts from a stored value the app does not know and checks two things: it draws dark, and clicking the light button changes the stored raw value and the application palette. The case-sensitivity check for "Light" reading as dark stays, because that is the one mapping that can quietly go wrong. The separate mapping and title assertions go, and so does the check of the dark button's text. The PIN field becomes one test. It types "1a" and then "2345" and expects the stored PIN to be "1" and then "1234". It clears the field and pastes six digits, falling back to insert on a platform without a clipboard, and expects "9876". It toggles the eye, checking echo mode, both tooltips and the slashed symbol. Then it changes the PIN elsewhere, disables the field, and checks that the visibility button is off and the opacity effect is on, and that the effect turns off again when the field is re-enabled.

For the footer I would rather read securityFooter()->text() on the real AppSettingsView than call pinFooter directly. That way the window test covers both the off text and the in-force text, and the short-PIN warning stays where the orange check already is. The window title and width go. The sidebar check shrinks to a temporary PINCodeEntryField that must agree on "1234". The clipboard part keeps the user-visible path: the switch starts unchecked, and clicking it sets the preference. I drop the preference-side round trip.

In the autostart test, the ASSERT on the entry file existing turns into an ASSERT on autostart.isEnabled(). The entry is still read and searched for the quoted Exec line with --hidden, so the file's presence is still implied. After switching off, checking that the file is gone is enough. The duplicate isEnabled check and the keep-in-tray enabled and notifications checks go, and the keep-in-tray checked state stays. In the quoting table I replace SCOPED_TRACE with a streamed message on the expectation, which still names the failing argument.

One edge case needs care. The merged PIN test reuses the same field after typing, so I must clear the line edit before pasting. Otherwise the four-digit limit would keep "1234" and the paste check would mean nothing. The eye assertions must also run while the field is enabled, before it is disabled.

The neighbouring UI test files are getting the same treatment, so the style should match: a short comment at the top of the file that says what it covers, and descriptive test names that state the combined behaviour. Nothing in production code should need to change. The tests only use accessors that already exist, such as securityFooter, pinEntry, visibilityButton and the switches.